The SIMD span-stepping code holds two separate SSE2 loops that do the same job. The per-pixel stepper and the paired stepper each compute the interpolated u, v and w values for pixels two at a time. Because the arithmetic is written twice, any fix or tweak to one can silently drift from the other, and callers of the two paths could then see slightly different values for the same pixel. There should be one place where the paired interpolation is computed. The per-pixel path should keep its current interface and produce the same values, in the same order, as it does today.

Right now `stepSpan` has its own SSE2 body. It broadcasts `n`, `u0`/`du`, `v0`/`dv` and `w0`/`dw`, and walks `i` from `from` in steps of two while `i + 1 < to`. For each pair it computes `u0 + du*i/n` (and the same for v and w) in both lanes, stores the lanes to aligned arrays and calls `step` once per lane. A leftover pixel goes to `stepSpanPlain`. `stepSpanPairs` sits just below it and, going by its comment and its tail, does the same pairing but hands the packed lanes to a `pair` callback and the leftover pixel to `single` via `stepSpanPlain`. So the same interpolation exists twice.

My plan is to make `stepSpan` a thin wrapper over `stepSpanPairs` in SSE2 builds. The `pair` callback is a lambda that unpacks the three `__m128d` values and calls `step(i, ...)` then `step(i + 1, ...)`. `step` itself goes in as the `single` callback, since it already has the scalar `(i, u, v, w)` shape that `stepSpanPlain` expects. The lambda captures `step` by reference, which is fine because `step` lives for the whole call. Non-SSE2 builds keep calling `stepSpanPlain` directly. I could have gone the other way and written `stepSpanPairs` in terms of `stepSpan`, but that would throw away the packed values the paired callers want. Building the scalar form on top of the packed one is the only direction that keeps both.

Since `stepSpan` now calls `stepSpanPairs`, its definition has to move below the `#endif` that closes the SSE2-only block. The comment on `stepSpanPairs` also has to stop describing itself as a variant of `stepSpan`. I still need to check that `stepSpanPairs` builds its lane indices and its per-lane formula exactly like the old loop: lane 0 = `i`, lane 1 = `i + 1`, multiply before dividing by `n`. Otherwise the per-pixel results change in the last bits.

The edge cases are an empty range, a single pixel, odd and even lengths, and a `from` that is not zero. A test should record the `(i, u, v, w)` calls from `stepSpan` across those ranges. It should assert that the indices come in strictly ascending order, each exactly once. It should also assert that the values match `stepSpanPlain`, within a tight tolerance or exactly if the formulas agree, in both SSE2 and non-SSE2 builds.